The record read on the log page returns rows whose behaviour is unpinned whenever a read goes wrong anywhere except the tenth record. That case has to be defined and held. An unreadable record before the tenth should simply be missing from the rows: later rows move up, the row count drops, and the call still gives 0 with 9000 from the tenth read. Row slots past the count should keep whatever they held before. A tenth read that fails at the PC/SC level, because the card is gone, should give 8400 like any other unreadable record, not the PC/SC result.

The LogKinds tests already hold that a record cut inside its fields, or with its TAC past its end, gives 8400. Nothing says what happens when the damage hits an earlier record, or when the tenth read fails outright in PC/SC. From the tests I want, the rule is that only the tenth record decides ReadRecord's result. Every earlier record either becomes a row or is dropped. A caller reading iRec and baRecord must be able to trust that rows 0 to iRec−1 are all readable records with no holes. They can rely on the slots beyond iRec keeping what they held before the call. The PC/SC failure case probably needs a change in the read path, so that a failed transmit on the tenth record gives 8400 and not the raw PC/SC code. That code and its row bookkeeping still need a look.

I'm testing the record-number rule, not one damage shape, so I use three faults at different positions, all in one connection per kind. Record 1 is refused with status word 0x6A83. Record 5 is cut inside its TAC length (tacLengthAt + 1). Record 9 has its TAC cut by one byte (tacLengthAt + 2 + 7). Each should leave iRec at 9, every row equal to kind.row(code), and GetuiSW12 at 0x9000. Before each case I set slot 9 to a marker string and check it survives. That pins that the call does not clear slots past the count, which matters because the count is now below ten.

For the tenth-read failure, one kind is enough, using Fault::drop on record 10 with kReadRecordIns. I expect 8400, iRec 9, and the nine rows read before it intact. Putting the cases in a loop with SCOPED_TRACE naming the code and the case keeps a failure traceable to its kind and fault.